The program needs to record how each invoice charged its VAT. That needs a table of its own, beside the tables it shares with the ledger program. Administrations made by an earlier version lack this table, so they must get it automatically when opened. Files opened read-only must be left untouched.

Today, opening an administration calls vulIndexenAan, which adds any indexes an older file lacks. Nothing adds a missing table. I plan to add FactuurBTWBerekening to administratieTabellen. An older file would then open without it, and every cursor on that table would fail. I also need to keep the program's own tables apart from the shared ones, so I am adding isEigenTabel to this header. It compares names case-insensitively, the same way tabel() already matches names. I am adding vulEigenTabellenAan next to vulIndexenAan and following its contract.

vulEigenTabellenAan creates only the own tables the file lacks, and it answers their names. It runs all the DDL in one transaction and rolls back on failure. It returns nothing when the file is read-only or when nothing is missing. I am deliberately not creating every missing table. That would add shared tables to a file the ledger program also uses. OpenAdministratie has to call it before vulIndexenAan, so the new table's indexes exist before the index pass runs. The count test also goes up by one. A test should probably check three things: an older file gains the table exactly once, a second open returns nothing, and a read-only file is left unchanged.